When the app quits while an undo (put-back from the Trash) is running, nothing stops it and nothing waits for it. Quitting should stop a running undo partway and wait until what was already put back is recorded in History. Queued undos should not start, and should stay in the Trash to be offered again next time.

Today Model::startNextUndo starts an engine undo that cannot be interrupted. The app's end never reaches it, so items already returned may never make it into History. Clean-ups already hold a TaskPool::Stoppable so the app's end can stop and wait for them. Undo needs the same: a stop callback threaded through IEngine::undo into Cleaner::undo, which LiveEngine calls with FileOps::live() and the stop callback. Undo also needs a Stoppable kept alive until the result is built. For both undo and clean, that Stoppable is reset before the snapshot is taken and the result posted. The scripted test engine implements the interface, so its undo override and this header's override change signature too. RecordedCall gains a stop field, so tests can check that the callback given matches what the engine saw.

The callback is queried from the worker thread, so it must not touch GUI state. TaskPool::stopRequested fits that. startNextUndo should also return early once a stop is requested, so queued ids stay in the Trash. Tests should check that the stop callback is forwarded, and that after a stop request no further queued undo starts.